When a level loads, an object whose id is 0 is not handled like other ids. It seems to be mistaken for an empty place in a level's id list. Id 0 should get the same consistent treatment on every level, whatever that level's list contains.

LevelLoad classifies each object by looking up its id in the id list for the current gLevel. Some of those lists probably have unused places that hold 0. That would explain the bug: an object with id 0 either matches one of those empty places and picks up whatever that place implies, or it gets skipped as a sentinel. Either way, the result changes from level to level. I don't want to just special-case id 0 in the loader. The lookup should tell an empty place apart from a real entry, probably by respecting the list's real length or using a marker that can't be a valid id. I still need to check how the level tables are stored before I settle on which.

For the test, I append an id-0 object to every level file in ObjectsAreTreatedByTheirIdsOnEachLevel. That way every existing case also shows that the extra object doesn't disturb the others. I add cases for id 0 on levels 3, 1 and 7, and all of them expect 0x8 with true, true, false. This pins down that the outcome is identical across levels, including level 1, whose file also carries the extra 2010.